The desktop window ("tallowin") and the command-line face ("tallowin run") each pick a clipboard backend and then repeat the same code to print the failure reason or the fallback notice to standard error. This copied code can drift apart. Both faces should share one way of reporting, prefixed with the face's name.

Today each face calls MakeClipboardBackend. Each then prints backend.error as "name: message" and returns 1, or prints backend.notice and carries on. The only difference is the prefix: "tallowin" in one face and kName in the other. I will put a small wrapper beside MakeClipboardBackend that takes the face name and writes both messages to stderr in that same "%s: %s" form. I keep the reporting out of MakeClipboardBackend itself because the header says it is also used without a face, so it should stay silent. The header comment will describe the wrapper.

The callers will then decide whether to quit by checking for a null backend.clipboard instead of a non-empty error. That only works if MakeClipboardBackend never returns a null clipboard without an error, and never returns a clipboard together with an error. I still need to check both cases. The wrapper also prints the notice even when there is an error. The old callers returned before printing it, so this differs only if both can be set at once. A test should check the stderr lines and the prefix, the exit taken when the clipboard is null, and that the window's fallback notice is still taken from backend.notice.